The test-script language can only drive our own windows: clicks, keys, typing, dialog answers, screenshots. There is no way for a script to act on another program's windows or to exercise the messaging between processes, so those paths go untested. Scripts need commands to serve messages for a while, list windows, send or post a message to a window picked by class and title, pass a WM_COPYDATA payload, and add, find or delete global atoms. Each should log what happened.

Today the script runner maps command words through the kOps table to ScriptOp values. parse_arguments switches on the op to fill a ScriptCommand, and execute switches again to carry it out. The header now declares serve, windows, send, post, copy_data and atom, with ScriptCommand fields for the window class, the any-title flag, the message, wparam, lparam and the copydata bytes. So this file has to learn the words "serve", "windows", "send", "post", "copydata" and "atom" and route them. I don't want to put window lookup, quoted-title and hex parsing, and Win32 calls into the input-script file, which deals with our own window and keyboard. Instead I route all six ops to a separate ipc_script layer through ipc_script_parse and ipc_script_run, with a case group in each switch. execute returns true unconditionally for them, because failures such as a missing window are logged as outcomes rather than stopping the script. That matches the header's "each logging its outcome".

Edge cases belong mostly to the IPC parser: "*" for any class or title, a quoted title that is always a title even when it is "*", decimal or 0x numbers, send's optional time-out, and atom's add/find/delete verbs. Tests should pin down that each new word parses into the right op and fields, that bad arguments give a "line N:" error, and that running them never aborts the script.